The float-to-bits helpers are copied privately into several places: the keyframe interpolation code, the JSON conversion code and at least two test files. Each copy reads a 32-bit parameter word as a float, or the other way round, with slightly different names such as bitsOf, floatOf and asFloat. I want one shared engine header that everything includes, so the bit-cast lives in exactly one place. Callers must keep the same memcpy semantics, and non-finite values still have to go through JSON as raw bits. Along the way, the animation flags should be set and tested as booleans, not as 0/1 ints.

Right now every translation unit that touches parameter words declares its own anonymous-namespace pair of helpers. In the node exchange test these are called bitsOf and floatOf, and they copy sizeof word or sizeof value bytes. The JSON code and the keyframe test have the same pair with a literal size of 4. The keyframe implementation calls its pair asFloat and bitsOf. All of them use std::memcpy, so they behave the same today. Still, it is four copies with two naming schemes, and any future change to how words are reinterpreted would have to be made four times.

I'll put the conversion in engine/bits.h as bitsFromFloat and floatFromBits and include that header everywhere. The names say which way each one converts, which bitsOf and asFloat did not make clear. I could have kept one of the existing copies and exposed it from the keyframes header. But the JSON code and the tests have no real reason to depend on keyframes, so a small dedicated header is cleaner. The header should probably keep the memcpy approach, or std::bit_cast if the toolchain allows it. It must not switch to a union or a reinterpret_cast.

At each call site the change is a rename. floatToJson still checks std::isfinite first and sends NaN and infinity out through bitsJson with their exact bits, so NaN payloads survive the round trip. Once the local helpers are gone, <cstring> is dropped where nothing else uses it. In the keyframes implementation it goes. The JSON file swaps it for <cstdlib>, which I assume something else there needs. The keyframe test keeps <cstring> for now. The node exchange test still includes whatever it had, and I should check whether it still needs memcpy.

The bool cleanup is related. The test helper now sets scriptEnabled = true instead of 1. On the engine side, animatedOrDownstream returns bool, recomputeInputsAnimated folds the inputs with || instead of |=, and computeAnimated starts from scriptEnabled directly instead of scriptEnabled > 0. That only matches the old behaviour if scriptEnabled is now a bool, or at least is never negative. I need to look at the header and every writer of that field. The comparisons v == node->inputsAnimated and a == animated also assume those fields are bool now. While in that area, I'm naming slot 0 of the selector as kSelectorIndex.

No new behaviour should appear, so the existing tests are the specification. The keyframe scalar cases check interpolation through exact bit patterns, for example that halfway between 1.0 and 3.0 gives the bits of 2.0. FloatsAndVectorsTravelWithSixDecimals checks that values written via bitsFromFloat come back through floatFromBits as 0.123457 times 2, 2.5, -2.0 and 3.25. Both must pass unchanged. It is also worth having a JSON case where a NaN or infinity keeps its exact bits.